Several test helpers that play fake TCP servers (a sender, a fake server, a silent server) each hand-roll the same loopback listening-socket setup with unchecked socket calls. The duplication should be consolidated into one shared test-support routine so that every fake server opens its loopback listener the same way.

Right now TcpSender, FakeServer and SilentServer each create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, call listen, then read the assigned port back through getsockname. None of the return values are checked, so a failed bind or listen only surfaces later as a confusing connect or accept hang. The backlog also differs: TcpSender passes 1, the others pass 4. I'll move this into a shared support header with a function that fills in the port through a reference and returns the listening descriptor. It takes an optional backlog, and since the two four-backlog callers omit it, the default is probably 4.

That shared helper is the natural place to add error checking later without touching every test. Each affected test file needs the new include, and the helper's own file and build entry still need adding. Tests should confirm that each fake server still reports a nonzero port and accepts a loopback connection on it.